The first-run test fixture does its own setup and teardown of the test environment. It creates a temporary profile folder, redirects QSettings into it, resets program state, installs the Qt platform, and switches the working directory and later restores it. Other Qt program tests probably repeat the same boilerplate. I want this fixture to use the shared setup, so that all of these tests stay consistent and each one stays short.

Right now FirstRunTest derives straight from ::testing::Test. Its SetUp checks that the QTemporaryDir is valid and points both the native and INI user-scope QSettings paths at it. It then calls ResetProgramState and qt::InstallQtPlatform, saves the current path, and chdirs into the temporary dir. It installs the prompter before it saves the path, and after the chdir it starts a QtShell. TearDown undoes all of this by hand. The shared base class, dovqttest::QtProgramTest, probably does the same environment work. It also probably owns the shell_ member, because the fixture keeps using shell_ after its own declaration goes away. I still need to check that the base declares shell_ as a std::unique_ptr<qt::QtShell> with protected access, and that its TearDown restores the directory and resets state the same way.

I'll make FirstRunTest derive from QtProgramTest. SetUp calls the base SetUp first and returns early if HasFatalFailure() is true, because an ASSERT inside the base only leaves the base function. Then it installs the prompter and starts the shell. The ordering in TearDown matters: the shell is reset and the prompter cleared before the base TearDown runs, so program state is reset and the directory restored only after the shell is gone. The fixture's own dir_, oldDir_ and shell_ members go away. The existing first-run tests should pass unchanged. That shows the fresh profile, and the starter data in the working folder, are still set up by the base.